Several session test files each carry their own copy of the helper that names parameterized cases after their label, and of the printer that shows a case by its label. One file uses a differently named field and an inline lambda instead. The copies can drift apart, so there should be a single shared definition.

In this file there is a local ByLabel functor, which returns param.param.label as the test name. Next to it is a constrained PrintTo template for any Case that has a label member, so gtest listings show the label instead of raw bytes. The probe test file has the same two definitions, word for word. The candidates test has a PrintTo for CandidateCase keyed on a `name` field and names its cases with a lambda. That is three ways to do one thing.

I'll move both helpers into a shared support header, support/case_names.h, under the test namespace. Each file will then pull them in with using-declarations. Argument-dependent lookup won't find test::PrintTo for case types defined in this file's anonymous namespace, so gtest needs the using-declaration in this namespace to see the printer. The case types keep their `label` field, which is what the shared helpers read. As part of the same change, the candidates test renames `name` to `label` and uses ByLabel(). No test behaviour should change: the test names and printed cases stay the same.